The cockpit's artificial horizon is redrawn for every attitude sample, even when the angles have changed too little to alter the picture. A board at rest still sends small noise, so the view keeps rendering identical frames, which wastes time at high data rates. The horizon should be redrawn only when the change since the picture on screen would actually be visible. Many small moves must still add up until they show, and when a redraw happens, including on expose or set-up, it must use the newest angles. Nothing should stay stale.

Today `DrawAttitude3D` stores `m_phi` and `m_theta` and sets `m_drawn`. Whenever there is a context, the surface is exposed and `makeCurrent()` succeeds, it then calls `present()`, which runs `RenderAttitude`. Every sample therefore costs a context switch and a full render. Nothing checks whether the new angles differ visibly from what is already on screen, so a board at rest keeps the view busy drawing the same image.

My plan is to remember what the shown picture was drawn from: its angles and the drawable pixel size. `present()` records these whenever it renders an attitude, and it also counts pictures. Before doing anything costly, `DrawAttitude3D` asks how far the horizon would move, in pixels, between the shown angles and the new ones at that size. If the shift is under a visible threshold of half a pixel, it returns early, before `makeCurrent()`. I measure from the shown picture rather than from the previous sample. Comparing with the previous sample would let a slow drift creep along forever without a redraw. A time-based throttle would also be wrong, because it would drop or delay large moves. The stored angles still always take the newest values, so any later redraw uses them.

The early return must not fire when no attitude picture is on screen. A background fill clears the shown-horizon flag. It also must not fire when the drawable size has changed, so I compare the stored pixel size with the current one. `setUpScene` presents whenever the surface is exposed, so a set-up, which every Timer3 tick makes, draws the newest angles and resets the reference. I also switch the viewport set-up to the same drawable-pixel helper so the two sizes cannot differ. A picture counter on the view lets the live-run measurement report how many horizon pictures were drawn.

The tests need to fix the threshold geometry exactly. In a 497×321 view, the farthest corner is 295.8 pixels from the centre, so a roll of 0.0004 moves it about 0.12 pixels. Four steps from the first picture stay hidden and the picture count stays 1. The frame also stays identical. The fifth step, 0.0020, shows. For pitch, 0.0015 slides the horizon by about 0.39 pixels and stays hidden, while 0.0020 slides it by about 0.51 and shows. Returning to the original angles is a visible move from the newer picture, so it draws again and must reproduce the first frame. Small noise around that point then draws nothing. A quarter turn draws at once.

A second test covers set-up. It draws at π/2, then moves by 0.0005, which stays hidden. `InitOpenGL` must then present a new picture with sky where expected. After that, going back to π/2 must again count as too small, which proves the reference moved to the angles just presented.